The GUI application hard-codes its own name ("selvarine Sound Librarian") and version ("1.2.0"). These can drift from the build's project settings and from what the command-line tool reports with --version. The name and version should come from the single build-defined source, so every front end reports the same values. MIDI communication in the GUI should also run with a dialog runner for the whole life of the application.

Right now getApplicationName and getApplicationVersion return string literals. The CLI prints JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING for --version, so the two front ends can disagree as soon as someone bumps the version in the build but not in this class. The fix is to return those same macros from the GUI application too. One thing needs checking: the project definition has to actually set the product name to the intended "selvarine Sound Librarian" wording. The application folder uses "QUON selvarine Sound Librarian", so the naming there should be confirmed as well.

The console tool has its own ConsoleCommunicationRunner that installs itself as the runner. The GUI needs the counterpart, a midi::MidiCommunicationDialogRunner. It can be a plain member, so its constructor and destructor probably handle install and uninstall. I declare it before startupProcess so it is constructed first and destroyed last. That way any communication started during startup or shutdown finds a runner. A test should pin that getApplicationVersion equals the CLI --version output.